The bit writer zeroes the whole room it grows in its output buffer, a full pass over memory that is then overwritten anyway. That costs time on large planes and table blocks. The encoded bytes must stay exactly the same.

Today BitWriter takes a Bytes buffer. It resizes it to at_ + capacity/8 + 16 and keeps a raw pointer and end_ into it. The resize value-initialises every new byte, and for big planes that zero fill is pure overhead. So I want the writer to work on a buffer type whose resize leaves new bytes uninitialised, and to say in the comment that the room is not cleared. I still rely on every byte up to the end being written before flush() trims the rest. I keep the pointer-and-word-store design rather than switching to push_back or reserve, since that would add per-byte size checks in the hot path.

Other code has to follow. table_block builds its block with a BitWriter, so it must return the new type, and write_tables must hold it as that type. Writer::stream must accept any buffer with data() and size(). Other callers that hand a buffer to BitWriter, probably around tokenise_plane, still need a look.

A test should pin down that the encoded output is byte-identical to before. It should also check, under a memory sanitiser, that no uninitialised slack bytes reach the output after flush().